Render tests currently pass even if the OpenGL context quietly records an error during drawing, so misuse of GL can slip through without anyone noticing. Each render test should fail when the context has a pending GL error after the test runs, so these bugs get caught.

Right now Target::New creates the real device and wraps it with NewCountingDevice. It keeps only the wrapper in dev_, which gpu_ owns. Nothing ever asks the GL context for errors. To query glGetError I need the real backend, but dev_ is the counting wrapper, so dynamic_cast on it would fail. I'll save the raw inner pointer in a new inner_ field before the unique_ptr is moved into the wrapper. Then a GLError() method can dynamic_cast inner_ to internal::opengl::Backend and call Funcs().GetError(). If the device isn't OpenGL, it returns 0, so other backends aren't affected.

inner_ is non-owning. It stays valid because the counting device, owned through gpu_, keeps the real device alive. GetError returns and clears only the first recorded error, which is fine for a pass/fail check. In RenderTest::TearDown I'll EXPECT_EQ(target_->GLError(), 0u) before resetting, guarded against a null target_ in case SetUp failed. The header needs a declaration and a comment. The test should pin down that a clean render reports 0.